The derivative evaluator carries its own hand-written copy of the value-only code emitter and of its size estimate, and both are meant to match the function parser instruction for instruction. The two copies can drift apart, and the derivative side sizes its block by a worst-case guess. The derivative evaluator should produce exactly the parser's value code from a single definition, in a piece of exactly the right length.

Right now TFunctionParserBytes_64::GenerateCode estimates the size, allocates or reuses FBlock, and then walks actorList itself, emitting Prologue, operand pushes, operators, functions and Epilogue. The derivative file holds EstimateValueCodeSize and GenerateValueCode, which repeat that walk and the estimate's binary-operator accounting: reload, ensure one free slot and add 16 for '/', otherwise add 2. Its operand handling is not the same as the parser's. The parser checks variable indices against argNum after ReadOperand, and the derivative copy skips that check. Any change to one emitter silently breaks the "instruction for instruction" promise.

I plan to pull the loop out of GenerateCode into a free function, EmitValueFunction, which takes the generator, the program, argNum and the data table, and to declare it in the parser header so the derivative side can call it. The parser keeps its own estimate and block handling. The derivative side can then do a dry run to measure the exact length and emit into its staged code. It should fail with kFailedAnalysisMessage for an unknown token. The operator accounting in the estimate also collapses into estimate.Operator(t). While I am in the header I will tidy the constructor comments, because "Create" and "Destroy" mean nothing here. A test should check that the derivative evaluator's value code is byte-identical to Fv's code for the same program, and that an out-of-range variable index now throws on both paths.